Files that scenarios create are currently named on disk exactly as the caller spelled them. Existing files are looked up through the upper-cased name, so the on-disk spelling of a new file depends on how the script happened to write the name. Opening, creating and deleting should all use the normalised upper-case name, so that a new file always gets the upper-case name on disk. Directories that already exist should still be found in any case.

At the moment `normalise` copies the path, possibly cut to fit, into `g_name`. It keeps a second copy in `g_given` before upper-casing `g_name` with `plat::upper_cp932`. Lookups and messages use `g_name`. However, `MRVFILE_Open` passes `g_given` to `plat::file_delete` for the delete style and to `plat::file_open` on the plain open path. As a result, a newly created file keeps the caller's case, and a delete acts on that spelling too. I will drop `g_given` and the global `g_name_fits`. `normalise` can return a local `fits` flag, which is all its callers need. Both calls then take `g_name`. One buffer is simpler than keeping a separate "given" spelling only for creation, and creation and lookup then agree. Names of 256 bytes or more are still refused as before. Directories in the path should still resolve in any case, which probably depends on how `plat::file_open` resolves path components; that still needs a look.

The header comment and the comment on the globals must describe the new rule. The tests that create files must use upper-case names when they read the file back directly: `SAVE.PVF`, `KEY.PVF`, `A.PVF`/`B.PVF`, `LOG.PVF` and `NEW.PVF`. The plain-file test should pin the behaviour down. Writing `Out.Bin` should produce `OUT.BIN` on disk, and no file should exist under the mixed-case name.